In the shell's dock that lists lines in a table, with the text in column 1, a line longer than the dock should stay readable to its very end, checksum included. Today the test only checks that column 1 is as wide as its longest text. It never checks that scrolling right brings the end of each line into view, still on a single line of its row. A line cut short or wrapped there hides the checksum, which users need.

The layout test already requires column 1 of the dock's table to be at least as wide as the horizontal advance of each item's text. That only proves the column is wide enough. It does not prove the view lets the user reach the column's right edge, and it does not prove the text stays unwrapped. A narrow dock with word wrap on, or a scroll range shorter than the header, would still pass while hiding each line's checksum. I want the test to act the way a user would. It sets the horizontal scroll bar to its maximum, lets events settle with processEvents, and requires wordWrap() to be false. Then, for every row, it takes the visualRect of the column-1 cell and adds the font's horizontalAdvance of that row's text to the cell's left edge. That end point must fall within the viewport width. A failure message naming the text will show which line is cut. Afterwards I reset the scroll bar to 0 so the later checks on hex dumps and logs see the table as before. The test needs QScrollBar included. Whether the table's own setup meets these conditions still needs a look, and it may have to change if it does not.